The command-line tool can dump, convert, search, tokenize, save and add branches, and import directories. It cannot export a node's text as a highlighted document. In the main window, the "Current text" HTML item and the RTF item under the export menu exist but do nothing. We want both export paths working. The CLI should take a file, a node index, an output name and exactly one of --html or --rtf. It should optionally take --settings pointing at a Settings.ini, so its colour scheme is used. The text should be highlighted in the node's language, so the export can be scripted and checked without the GUI.

Today main dispatches on the first argument to dump, convert, tokens, find, find-names, branch-save, branch-add and import. Anything else falls through to usage(), which prints one long synopsis and returns 2. No command turns a node's text into a highlighted document. In the GUI, the N34 and RTF1 menu entries are registered without handlers. The export logic is being lifted into a shared editor-side module with exportDocument, exportFileName and writeExportFile, so that it does not have to live inside the form. With that, the CLI can call the same code as the menu. A headless command also gives us a way to check the output.

I'll add an export-text subcommand. It is dispatched when there are at least five arguments, and everything after OUT is passed on as options. The option parsing has to reject ambiguity. format starts at -1, --html sets it to 0 and --rtf to 1, and a second format flag of either kind pushes it to 2. --settings consumes the next argument only when one exists. Anything unrecognised, including a trailing --settings with no value, goes to usage(). After the loop, anything other than 0 or 1 is a usage error, which covers both "no format" and "both formats". The usage string also needs the new synopsis, and the header comment needs a short description.

The rest reuses the existing helpers, readCollection and nodeArgument, so bad files and bad indices report errors the way the other commands do. An empty node text is reported with its own message and exit code 1 rather than writing an empty document. This differs from the GUI, where exportEditorText returns quietly on empty text. Highlighting uses a HighlighterSet, looked up with GetSynHL(node->page->Lan - 1), the same off-by-one convention the form uses. When --settings is given, I load the scheme colours through loadSchemeColours on an IniFile; otherwise the set keeps its defaults. I deliberately don't build ExportSettings from a palette as the GUI does through exportSettingsFor. There is no editor here, so the call relies on exportDocument's default settings argument, which probably needs confirming in the header. The output name comes from exportFileName, which appends .html or .rtf to OUT. The user gives a base name, as the synopsis says. A write failure prints the message that writeExportFile builds.

Things to check: that GetSynHL tolerates a language index of -1 or one out of range, since a node with Lan 0 would pass -1. Also that IniFile tolerates a missing path without throwing.

Tests should cover these points:
- --html and --rtf each produce OUT.html and OUT.rtf, and OUT itself is not created.
- Giving both flags, neither flag, a repeated flag, an unknown option or a dangling --settings returns 2.
- An empty node text returns 1 and writes no file.
- A bad index returns 1.
- Colours from a Settings.ini change the emitted document compared with a run without --settings.
- An unwritable output path returns 1 with the "Cannot create file" message.